The reader simulator can already drop an answer, delay it, split it, corrupt its checksum or pad it with garbage. It cannot yet model three failures we see in the field. One is an answer frame that arrives short. Another is the card being pulled out just as a command comes in. The third is the reader dropping the serial line instead of answering. Without these, the driver's handling of truncated frames, of lost card sessions and of a vanished device goes untested. I want each of them available as a one-shot or persistent fault, and named in the log like the existing ones.

Today a Fault carries no_answer, delay, status/data replacement, checksum damage, garbage and extra bytes, block form and chunking. RespondLocked takes the front one-shot fault, or the persistent one, and applies it to the built frame. Describe() lists whatever is set. Nothing there shortens a frame, touches the card, or tells the transport to go away. RemoveCard() only resets card_ and card_state_ under the lock. It does not call OnFieldReset on the departing card. So a card that "leaves" keeps its session and any uncommitted state, which is not what losing power means.

The truncated answer is the simplest case. I add a cut_tail count and resize the frame after the checksum handling, before the garbage and extra bytes are attached. Cutting after the checksum models bytes lost on the wire rather than a wrong checksum. I clamp with std::min so a count larger than the frame gives an empty frame instead of underflowing.

Card removal has to happen before dispatch, otherwise the card would answer a command it never saw. In HandleFrameLocked I look at the fault that RespondLocked will pick, the front of one_shot_ or else persistent_, using the same precedence. If remove_card is set, I remove the card before DispatchLocked runs. I only peek here. RespondLocked still pops the one-shot fault, so the fault is consumed once and the log entry still names it. For that I split RemoveCard into a locked helper, RemoveCardLocked. The helper also calls OnFieldReset on the outgoing card and clears pending_pieces_, since half-assembled input belonged to a card that is gone. The public RemoveCard gains the same power-loss behaviour, which I think is right, and the header comment should say so.

Hang-up is the awkward one, because the simulator does not own the line. The easy option would be to treat it like no_answer, but then the transport never learns to drop the line. Instead RespondLocked sets a hang_up_ flag and logs the request as NotAnswered. A TakeHangUp() exchange lets the transport read the flag exactly once. The pty side has to check it right after Receive, unlink the link, close both fds and stop its thread. Start() then needs to join a thread that already stopped itself. That lives in another file, along with a way for tests to wait until scheduled output is written. Decoding on the driver side should also reject bytes past the frame end. An AnswerLength helper supports that, and it still needs a look where DecodeAnswer uses it.

Tests should pin down several things. Truncated(1) drops exactly the last byte and the driver reports a checksum or length failure rather than hanging. CardRemoved answers as if no card were present and the card's OnFieldReset ran. HangUp makes the link disappear and the log show NotAnswered with "hang-up", and a fresh Start() works afterwards. TakeHangUp returns true once and false after that. Describe() lists each new fault.